The SMART attribute collector class names its private members with a leading underscore (_threshold, _format, _currentValue, and so on). Other collector classes in the same codebase use or are moving to a trailing-underscore convention. Leading underscores sit uncomfortably close to reserved-identifier territory and make the code inconsistent to read. I want this class's data members to follow the trailing-underscore style so it matches its siblings. Nothing should change in behaviour: the public accessors, the defaults (format -1, threshold 0, and the rest), and the value formatting must stay exactly as they are.

SMARTStatCollectorAttribute is a small value holder. Its constructor takes an attribute ID. It exposes getters and setters for threshold, attributeID, format, name, value and lastRawValue, and returns a smartattribute record through currentValue(). It also has a private effectiveFormat() that falls back to defaultFormat() when the stored format is -1. Every one of these reads or writes a leading-underscore member. The problem is only naming. The battery and SMART-device collector classes are getting the same trailing-underscore treatment, so this class would be the odd one out if left alone.

The change is a mechanical rename of every member in the header: _currentValue, _threshold, _attributeID, _format, _name, _value and _lastRawValue each become the trailing-underscore form. I could rename the public accessors instead, or add a prefix such as m_. But the accessors are the interface callers already use. The sibling classes are going to trailing underscores, so matching that keeps one convention across the collectors. The default member initialisers stay as they are: format -1, threshold 0, attributeID 0 and lastRawValue 0. So does the member initialiser in the explicit constructor, so default and ID-only construction behave as before.

The header is not the only place these names appear. The implementation file touches the members directly. In updateWithAttribute, the switch over effectiveFormat() assigns the formatted text to _value, then updates _lastRawValue and fills _currentValue from the entry, with the threshold taken from _threshold. addSample writes the "f", "c", "w" and "t" fields into _currentValue. status() compares the threshold against current and worst. All of those references need the new names or the build breaks. description() and defaultFormat() probably read members too and still need a look. Any friend or subclass reaching the private fields directly would also need checking, though the accessors suggest nobody does.

Since behaviour is unchanged, a compile across the project is the main gate. A test should still pin down a few things. A default-constructed attribute reports format -1 and threshold 0. updateWithAttribute with a known raw value and formats 3, 4 and 9 yields the same value text as before. status() returns 1, 2 or 0 for the threshold-versus-current and threshold-versus-worst cases. addSample round-trips the four fields into currentValue().